The text export now writes through a reused 64 KiB buffer, and I want to make its inner loop faster for the common case of short values. The current tests only export a few small records, so they never reach the buffer's edge. Before touching that code I need tests that pin the exact output at the edges: lines crossing the buffer's end, values larger than the buffer or close to its size, lines with more empty fields than the buffer holds, and free rows between records.

Today `writeRecords` works out each line's full length first. If that length would overflow the 64 KiB piece, it flushes the buffer. A line longer than the whole piece goes to the device value by value through `cellView`; any other line is copied in without further checks. I plan to drop that precomputation. Instead each value checks for room on its own, and short values are copied as a fixed sixteen bytes. That needs sixteen spare bytes past the piece, and the source must have sixteen readable bytes before the end of its block, which is why `RowCells` gains `value` and `blockEnd`.

This moves all the boundary logic, so the tests have to drive it. A value of exactly 65536 bytes cannot fit even in an emptied buffer once its separator is counted, so it has to go straight to the device. A value of 65535 with its separator fills the piece exactly. The trailing separators then still need room, which is why that case uses four fields against three stored cells. With 70000 empty fields, the tail of separators plus the line end is larger than the buffer, so the tail also needs a path that bypasses it. Thousands of short rows make lines straddle the flush point. Skipping every other row exercises the lines of bare separators written for rows without cells.

The expected text is built independently from `store.cell`, joining `std::max(nbChamps, 1)` values with `;` and ending each line with CRLF. The long value sits in column 2 of the middle row.